The SMTP client only rejects CR and LF in the sender, recipient and subject. It lets through NUL, escape and other control characters, and these can still split or corrupt a command or header. A server's reply text also goes into logs and onto the page exactly as received. Unicode line or paragraph separators, bidi overrides and terminal escapes in it can break a log line or disturb the display. The client should refuse mail whose addresses or subject contain any control character, and its failure message should say so. A server reply should always appear as a single clean line.

Right now the check before delivery refuses only line breaks. The failure text in the test says so: "a line break in the sender, receiver or subject". A NUL placed inside a sender such as "a@b" followed by "spy@evil.test" gets past it, and so does one inside a recipient that is followed by ">,<spy@evil". An escape sequence in the subject also gets past. A NUL can end a string early on a server, and an ESC can reach a terminal. Checking for \r and \n alone is too narrow. I want to reject every control character, and also the Unicode line and paragraph separators, and make the message "a line break or control character in the sender, receiver or subject". The existing LF and CR rows still have to fail, now with the new wording.

The server reply is a separate path. Its text ends up in failure messages such as "refused the login: 535 …". I don't want to refuse it, since I still want to report what the server said. So I'll clean it: each control, format, line separator or paragraph separator character becomes a space. That covers U+2028, U+202E and ESC, which gives "535 a b c [2J". The trailing CRLF is removed as before. The rest of the escape sequence ("[2J") is printable, so it stays, and that is acceptable once the ESC itself is gone. I still need to look at where the reply text is built. The cleaning should happen there, once, so that every refusal message (greeting, EHLO, login) uses the cleaned text.

The tests should pin down several things: the NUL in the sender and in the recipient, the ESC in the subject, the new refusal wording, and a scripted 535 login reply whose separator, override and escape each come out as a single space. The test must compare the exact resulting string.